When the DirectSave test for files of every size fails at the completion check, the output shows only a count mismatch or a false boolean and not the completion message. Whoever debugs it needs that message to see why the save reported failure, without rerunning it.

The test calls Save(), then checks separately that done_calls equals 1 and that IsSuccess(done_text) holds. If the save finishes with an error, the second expectation prints only that the condition was false. The text explaining the error stays hidden, so the failure output cannot be acted on. If the callback never fires or fires twice, the test still goes on to compare the byte sizes and contents, and that produces a pile of follow-on mismatches with no context.

I plan to fold both conditions into one EXPECT_TRUE and stream done_text into it, so every failure shows the message. I could keep two expectations and append done_text to each, but one check is shorter and still reports the message. It loses the exact count when done_calls is wrong. That tradeoff is acceptable, because the message usually says more. The size and data checks after it stay as they are. When done_text is empty, an empty string is printed, which is harmless.